Every call to the host's pixel-display callback keeps its own full copy of the rendered picture. When someone pans a filter preview for a long time, memory grows with each repaint. Only the newest picture needs to stay around, while the record of each call should remain.

Right now DisplayPixelsProc builds a DisplayCall and renders the source rectangle into call.drawn if it can. It draws that on the device and then appends the whole call to current_->displayCalls_. Each entry holds its own Image, so a long panning session keeps one rendered copy per repaint. The call list itself is small: rect, row, col and context. The images are what pile up. I don't want to drop the list or cap its length, because the metadata of each call may still matter, so I keep every entry.

Before appending, I reset the previous last entry's drawn to an empty Image. When the list is empty there is nothing to clear. Calls that fail to render just carry an empty image. The comment on DisplayCall::drawn should say that only the newest call keeps its picture. Anything that reads drawn from older entries probably needs a look. A test should make several display calls and check that the earlier entries have empty images, that the last one is filled in, and that the call count still matches.